The test LateDeferredResetLeavesTheNextConnectionAlone does not really check that a late deferred reset leaves the next connection alone. The first connection's close report can land in the shared `closed` record and blur the result. The test should prove that the second connection gets its echo back and is never reported closed.

Right now the test pulls the deferred reset message off the socket's window, calls Abort on the first connection, clears the handshake record and connects again on the same socket. After sending "ping" it pumps until four bytes arrive or `closed` is non-empty, and it checks only that `received` equals "ping". It never asserts on `closed`. A late close report from the first connection, or a wrong close of the second one, could pass without notice as long as the echo bytes got through. And because the first Abort's close report may still be queued, any check on `closed` added naively would be unreliable.

So after the Abort I pump until the first close report shows up, with a 5000 ms limit, and then clear `closed` together with `handshakes`. That gives the second connection an empty record to start from. The test then also expects `closed` to stay empty after the echo, which is the actual claim in the test's name. Draining and clearing is better than counting close entries, because the count depends on timing. I am not asserting on the drain's result, since its only job is to settle the record before the next connection starts.